The RTF benchmark only measures raw reading and writing of formatted RTF at 10 KB, 1 MB and 10 MB. Nothing measures what a user actually waits for: a note body being loaded from its file and saved back. We want a benchmark for that. A 10 MB body, either plain short lines or formatted with pictures, should load and save within about a second each. Saving should grow with the body's size and not lay the body out. Without such a check, a slow save path or a slow load of a very large note could creep in unnoticed.

Today the benchmark file builds formatted RTF of a target size, and readRtf and writeRtf time rtf::read and rtf::write directly against a QTextDocument. That is the parser and writer alone. The note body goes through ui::NoteText, which loads from a file and saves to one. Loading passes through loadBody, which now takes an implicit char format. Saving probably writes straight from the body with the body font applied to every character. None of that is timed. The main function also only creates a QGuiApplication. A widget-based NoteText needs a QApplication, so that has to change along with including ui/NoteText.h.

I want two kinds of body. One is formatted, and formattedRtf already covers it. The other is many short plain lines, the common case for a list-like note. For plain lines I won't hand-write RTF. I'll fill a NoteText with setLines and write its document with rtf::write, so the bytes are exactly what the note would store. The loop appends a numbered line like "line N of a long list: call Anna at 555-0199". It counts roughly seven extra bytes per line for RTF overhead until it reaches the target size. A small helper, bodyOfKind, picks plain or formatted by the first benchmark argument. The second argument is the size.

To load, I write the bytes once into a QTemporaryDir. Each iteration then constructs a fresh NoteText and calls loadFromFile. Touching characterCount through DoNotOptimize keeps the work from being elided. Destroying a 10 MB document is costly and is not part of loading, so I'll hold the NoteText in a unique_ptr and reset it with timing paused. Reusing one NoteText across iterations would instead mix in the cost of clearing the old content.

To save, I load the body once and then time saveToFile to a separate path. The save may skip writing when the file on disk already has the same bytes. The surrounding code uses a FileUpdate helper, so that seems likely. So I remove the target file, with timing paused, before each save. Otherwise every iteration after the first would measure a comparison rather than a write. The requirement that saving grows with the body and does not lay it out is best shown by size. I'll add a 50 MB plain-lines case, about a million lines, alongside the two 10 MB cases. If save time scales far worse than linearly from 10 to 50 MB, something is laying out or doing per-line quadratic work.

These are slow cases, so I fix Iterations at 3 and report in milliseconds. Otherwise Google Benchmark would run them many times to settle timing. SetBytesProcessed uses the RTF size, so throughput is comparable with readRtf and writeRtf. The header comment states the expectation, under a second each at 10 MB, so anyone running the benchmark knows what a regression looks like. The benchmark itself asserts nothing, and writeBodyFile doesn't check for open failure. That is acceptable in a benchmark, though a failed write would show up as an implausibly fast load.

Correctness of what saving writes belongs in the tests, not here. A test in the note file tests should pin that the saved file equals rtf::write of a clone of the document with defaults applied from charFormatFromDesc(bodyFont, defaultHighlight). That catches a faster save path that drifts from the reference output. A paste round-trip test covering lists, tables and headings, with a byte-identical second save, also guards the load path that this benchmark times.